Printed reports have two layout problems. First, a group's caption or heading can be left alone at the bottom of a column or page, with its rows starting on the next one. Second, when a group runs on into a new column or page, the reader no longer sees which group the rows belong to. Pages also carry no print time and no "頁次 n / N" page number. A heading should always move with its first line or row. A continued group should repeat its label at the top. Every page should get a footer, and reports that draw their own page numbers should be able to turn it off.

Today the layout flows every paragraph and every Table call straight into the current column. When something does not fit, advanceColumn simply moves on, knowing nothing about what came just before. A type heading or a caption row placed near the bottom therefore stays there, and its data starts on the next column or page. Nothing records that an output belongs with the next one, or that a line names the group the following rows belong to. The page is also pushed inline in StartDoc with only its size, orientation and ops. Its margins are not stored, so nothing could be drawn outside them afterwards.

The reports say what they mean, so the fix starts with the caller. KeepWithNext marks the next output as bound to the one after it. GroupLabel marks the next output as part of a group's label, and EndGroup ends that group. The reports stay thin: PeriodReport gains Heading, Caption and GroupHeading, and MonthlyReport sets these marks in CaptionRow, TypeHeading and GroupRow. I considered letting the engine guess captions from tables that have a header and no body. Explicit marks are clearer, although a header without a body also keeps with the next output, as the Table comment now says.

Mechanically, I record a Mark (page, column, op index, y, left) where the kept outputs begin. When advanceColumn fires, it cuts the ops from that mark and re-lays them in the fresh column. It does this only if they are on the current page and column, do not already head the column (y > m_mt), and have not moved once before. The m_keepMoved flag prevents an endless loop when a caption and its row can never fit together. The group label is captured the same way into m_label, relative to its column's left edge and its own top, so it can be repainted first in each new column. The continued table's header follows it, and then the carried outputs. So advanceColumn needs a callback that redraws the header and the header row's wrapped cells. WideCall has to carry its Marks and whether it ends a group, because wide tables are buffered until they are sliced.

The footer is furniture, not content. It must know the page count and a print time, and neither is known while laying out. So I keep it out of the ops and generate it in furnitureOps while painting. RenderPage takes an optional printed time and falls back to m_finished, which EndDoc stamps. Each Page now stores its left, right and bottom margins so the footer can sit below the bottom margin. StandardFooter puts the time on the left and "頁次 n / N" on the right in 8 pt. SetFooter with an empty footer turns it off for reports whose own frame prints page numbers. Painting and dumping an op are split into paintOp and dumpOp so the furniture reuses them, and fontIndexOf lets the footer pick its own font without touching the current one.

Separately, wrapping gets a keepWords mode, and shrunkFont handles a word too wide for its cell. The word is printed smaller, but no smaller than 6 pt, rather than being split. The cups-pdf test also needs care, because a fresh scheduler reuses job numbers and can overwrite a file under the same name. It should pick the file by its modification time rather than by a set difference.

Tests should cover several cases. A caption that would land on the last line moves together with its first row. A caption that never fits moves only once. A continued group repeats its label above the table header, and that stops after EndGroup. DumpPage stays free of the footer. DumpFurniture shows the page numbers and the given time, and shows nothing when the footer is empty.